The memory statistics tests hard-code page counts in the fake stats files (1,000,000,000 and 2,000,000,000 pages). They assume the process's real peak memory use is always below that size. Under sanitizers the real peak can be huge, so the assumption may not hold. The tests should stay correct no matter how large the peak already is. Each test should check exactly what it claims: a larger reading raises the peak, and small allocations leave the peak alone. The include order should also be tidied to match the project's style, with the tested header first.

Today the tests write fixed numbers into the stats file. SizeIsPagesTimesPageSizeAndRaisesThePeak writes 1e9 pages and expects both GetMemUseBytes and GetPeakMemUseBytes to equal 1e9 times page_size_. That second check only holds if the recorded peak is below that value, and the peak is process-wide and only goes up. LargeAllocationsMeasureMemory writes 2e9 pages and only checks EXPECT_LT for the small allocation. That check is weak, and it carries the same hidden assumption when it later expects equality after the large allocation. Under sanitizer builds the real peak may already exceed these sizes. Then the tests would fail, or the test meant to show a raised peak would pass without proving anything.

I want the page count to be derived from the live peak instead. I'll add a fixture helper that takes GetPeakMemUseBytes, divides by page_size_, doubles it and adds 1000. That gives a count whose size is strictly above the peak whatever the build. A second helper will format the count as an integer followed by the remaining fields the first test already used. Choosing a large fixed constant would just move the problem. Reading the real current usage would not help either, because the peak may be higher than current use.

In the large-allocation test I can now make a stronger claim. I capture the peak before writing the stats. After mymalloc(1000) the peak must equal that captured value exactly, which is better than a less-than bound against the fake size. After mymalloc of 10000001 bytes it must equal pages times page_size_. The first myfree(mymalloc(1)) stays ahead of the capture so the initial measurement has already happened. Converting through int64_t and back to double keeps the counts whole. That way the expected byte value matches what the parser produces from the integer text. It is probably exact for realistic magnitudes.

I'll also move util/mem.h to the top of the includes as the tested header. I'll add a short comment explaining why page counts are computed. The fallback test stays as it is.